A header control that is not part of a list view does almost nothing. Asking it how many items it has reads the column list of whatever window is its parent, as if that parent were a list view. Inserting items is ignored, and so is asking where an item sits. Programs that create a stand-alone header and fill it themselves see no items and get no item rectangles. Such a header should keep the items it is given and report their count and positions. A list view's own header should go on reflecting the list's columns. List views should also keep vertical scroll information the way list boxes do.

Today headerProc handles only HDM_GETITEMCOUNT. It assumes the parent is a list view and returns the size of view(parent).columns. Every other message goes to DefWindowProcA. For a header whose parent is a dialog or any other window, the count lookup is meaningless. HDM_INSERTITEMA and HDM_GETITEMRECT fall through to the default procedure, so inserted items are lost and no rectangle is reported. The cause is that the header has no storage of its own and never checks whose child it is.

I'll decide the header's role from its parent's class name. If GetClassNameA gives "SysListView32", the items are the list view's columns, and an insert returns -1 because the columns belong to the list. Otherwise the items live in a per-HWND map, headerItems(), guarded by g_mutex. I prefer this to hanging the items off the list-view state, because a stand-alone header has no list-view state to use. A map keyed by window also needs cleanup: on WM_NCDESTROY I erase the entry so a reused handle doesn't inherit stale items.

Edge cases. For the list case I copy view(parent).columns before taking g_mutex, since view() probably locks that mutex itself and holding it twice could deadlock. That still needs checking, but reading first is harmless either way. An insert clamps the index with std::min to the current size, so an index past the end appends, and it returns the position used. Text is taken only when HDI_TEXT is set and pszText is non-null. Width is taken only with HDI_WIDTH, and defaults to 0. A null lParam gets -1 for an insert and FALSE for a rectangle query, and so does an out-of-range index for a rectangle. An item's rectangle starts at the sum of the widths before it, spans its own width, and runs from 0 to the client bottom.

Beyond the header, list views need to keep vertical scroll info. The shared header now declares listViewWithScrollProc, which takes an inner WNDPROC. I'll register SysListView32 through a small adapter, listViewScrolled, that passes listViewProc as the inner procedure, because painted<> takes a plain procedure. The header file also declares the other controls' registration, so I include "platform/framework/othercontrols.h". The list-box registration and InitCommonControls change alongside this.

Tests should cover a header under a plain parent: inserting at 0, at an index past the end, and in the middle, then checking the count and the returned positions. Rectangles should follow the cumulative widths, and index == count should return FALSE. Another test should destroy the header and create one again to show the items do not persist. For a list view's header, the count should track the columns, and an insert should return -1.